An alarm list may write a slot number in another form, such as "07", "+7" or "0007". These should be read as the same alarm number and saved plainly. Calendar export should then give the alarm the same UID whatever form its slot had, so a calendar reading a later export updates its events instead of doubling them.

In `addEvent`, the event UID is a version-5 UUID over an identity made from `alarm.row.slot.toUtf8()`, a newline, and the row's `fields()` joined by newlines. That treats the slot as text. The catalogue is moving to hold the slot as an integer, read from any of those forms, so this line must build the slot part from the number. I use `QByteArray::number(alarm.row.slot)`. It gives the same bytes as `QString::number(...).toUtf8()` without the extra step. For a slot already written plainly, the bytes match what the old text gave. UIDs from earlier exports of those alarms therefore stay the same. Only an alarm whose slot was stored as "07" or similar gets a new, settled UID. That UID now follows the number, which is what I want.

I still need to check whether `fields()` puts the slot back in as its original text. If it does, the UID would still depend on the written form. A test should export an alarm in slot 7 and one read from "07", and expect the same UID for both. A second check is that the UID of a plainly written slot does not change.